Today the only way to pick a profile is `--profile`/`-p`. Users should also be able to set ZELVAN_PROFILE in the environment, with the flag still taking priority. Separately, when only one of ZELVAN_HOST and ZELVAN_API_KEY is set, the "Invalid zelvan config for profile …" refusal should also name the missing variable, so users can see why running without a profile failed.

Right now the root initializer loads whatever is in the global `profile`, which holds the flag value or "default". The environment is not consulted. I am adding ZELVAN_PROFILE next to the other variable names in this header. I am also adding `chooseProfile`, which takes whether the flag was given, the flag's value, and the EnvLookup. The flag wins, then the variable if it is set and not empty, then "default". An empty ZELVAN_PROFILE has to count as unset, just like the other variables. So I am promoting the anonymous `nonEmpty` helper to a public `nonEmptyVariable`, and the old helper simply forwards to it. The result keeps a Source as well as the name, and `sourceText` gives "-p", the variable name, or "default". That lets messages say which one chose the profile.

Deciding "flag given" from the flag's `changed` bit is better than comparing the value to "default". An explicit `-p default` must still override the environment. I am also adding `missingVariableNote`, which returns "" when both variables or neither are set. When exactly one is set, it names the one that is missing. The root command wraps checkConfig's refusal in its own error type so the entry point can attach that note. Tests should cover flag beats environment, empty variable falls back to default, and the note's wording in both directions.